Start-up is slower than it needs to be because Qt loads its font configuration on the main thread the first time a text is measured, and the start screen's captions pay for that. Startup should overlap this font loading with the other work it already does, so the first screen appears sooner.

Right now TProgram::StartUp builds the TSkinWindow, calls session_.OpenFolders() and then creates the setup service, all on one thread. The first time any caption is measured, Qt reads the font configuration, and that cost lands in the middle of laying out the start screen. The comment I want to leave puts it at about 7 ms, most of the time spent on the captions. The same thread is meanwhile reading the disc and decoding the start screen's picture, which leaves room for a parallel warm-up.

I'll start a std::jthread at the top of StartUp that only calls QFontDatabase::families(), so the database gets loaded in the background. QFontDatabase is thread-safe, so if the captions ask for fonts early they simply wait for the worker, and the result is the same either way. Using jthread means the thread is joined when StartUp returns, so nothing leaks and nothing outlives the function. I need to add the <thread> include. This is not something a unit test can check well. The check is that startup still behaves normally and that the captions render with the right fonts.